The vectorised reader for "sD.DDDDD" F8 fields only handles groups of four, so records or column reads with fewer than four fields never get the fast path and fall back to scalar parsing. Tails of one to three fields rely on reconverting the last four fields with overlap, which needs at least four fields in the span. I want short spans and tails of one, two or three fields converted by the vector path as well, with results identical to the scalar parser. Fields of any other shape must still fall through to it unchanged.

Right now `four_point5_fields` loads two 16-byte halves, so 32 bytes or four fields. It XORs each half against a template of blank, digit and point columns and clears a minus in the sign columns. It then checks that every byte is within its column limit, turns the digits into integers with three rounds of 16-bit multiply-add, divides by 1e5 and ORs in the sign bit. In `ColumnRead::get` the group loop steps four at a time. For one to three leftover fields it reconverts the last four, overlapping fields already done, but only when `whole >= 4`. A span of one, two or three fields never reaches the vector code, and neither does anything after a group that fails the shape check.

I'll turn the function into a template on the field count, allowing 1, 2 or 4. The check and arithmetic stay the same; what changes is how much is loaded, which intermediate parts are zero, and how much is stored. I'd rather not keep the overlap trick and only add a short-span path. Trying a two-field step and then a one-field step after the groups covers every remainder of zero to three with at most two extra calls. It also works when `whole` is below four. And it stops reconverting fields that are already done.

With four, both halves are loaded as before. With two, only the first 16-byte half is loaded, and `minus_b` and `db` stay zero. With one, `_mm_loadl_epi64` reads just eight bytes, so nothing past the field is touched, and the upper eight lanes are zero. For those lanes the template also has to be zero, so the XOR gives zero and passes the limit check. A zero byte never equals '-', so the sign column at byte 8 stays clear. In `two_fields` the high unpack would only add zeros for a single field, so it can be replaced by `zero`. The same goes for the second half in the final `_mm_packs_epi32` for anything below four. The sign shuffle can keep using `minus_b`, which is zero. The store has to match the count: a full `_mm_storeu_ps` for four, `_mm_storel_pi` for two, and `_mm_store_ss` for one. That way nothing past the requested fields in `out` is written.

Order matters in `get`. The group loop leaves `k` either where a four-group failed or at the last multiple of four. If a group fails, the two-step and one-step are tried at that same `k`. A valid leading pair or single field can then still go the fast way before the scalar loop takes the rest from the new `k`. This is correct because each call stores nothing unless all of its fields pass. The conditions `k + 2 <= whole` and `k + 1 <= whole` keep the reads inside the span. The two-field load reads exactly 16 bytes, the length of two fields.

The template uses `if constexpr` for the second half and for the store, plain ternaries for the constants, and a `static_assert` for the allowed counts. That needs C++17, which the `std::span` use probably already implies. The other call sites of the old name probably need a look, because after the rename it only exists as `point5_fields<4>`.

Tests should cover spans of 1, 2, 3, 5, 6 and 7 fields with positive values, negative values and values with a blank sign, comparing against the scalar result bit for bit, including negative zero. They should also cover a bad field in each position of a tail. That checks the right prefix still converts, the rest falls back, and `out` beyond the converted count is left untouched. A one-field span placed at the very end of a buffer, with nothing readable after it, checks that no bytes past the field are read.